Several C++ sources in the project, including the QR read-back helper used by the tests, the main form and the UI and timing test programs, do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to, roughly 100 columns. The wrap points of continuation lines vary from one place to the next, and trailing comments are spaced in different ways. That makes the code harder to read in side-by-side views and leaves noise for any automatic formatting check. The sources should be brought to one uniform layout with no change in behaviour.

This file converts Unix paths to Z: drive paths, writes PGM images, starts an external QR reader through CreateProcessW, waits for its result file, and turns bitmaps or IPicture handles into greyscale images for decoding. Functionally it already does what it should. The trouble is layout. Lines such as the luma computation in BitmapToGrey, the guard in the IPicture overload of DecodesTo, the LoadImageW call in FileDecodesTo and several one-line `if (...) return failAll(...)` statements in ReadBackAll run far past the width that most of the code keeps to. Earlier wraps were also made at a wider limit, so some continuation lines break at different places than a narrower limit would want.

The cause is probably that the code was written and wrapped against a wider column limit than the one now wanted, apparently about 100 columns. The other sources that change alongside this one show the same symptoms: long CreateWindowExW and LoadImageW calls in the form, the long WideCharToMultiByte calls and string concatenations in the UI test, and the timing helper's long SendMessageW calls. In the UI test, three trailing comments are preceded by two spaces instead of one. So this is a project-wide layout pass, not something specific to this file.

Rather than hand-tuning each line, I want the output that a formatter would produce at the narrower limit. That means bin-packing arguments up to the limit and breaking after binary operators such as || and +. When a call's arguments cannot sit after the open parenthesis, they move to an indented line of their own, as with LoadImageW in FileDecodesTo and the GreyImage push_back. Hand-wrapping in some other style would just drift again. Re-wrapping only the worst offenders would leave older wraps, such as the CreateProcessW and GetDIBits calls, inconsistent with the new ones, so those get rewrapped too even though they were already wrapped.

The edge cases are about keeping meaning intact while moving tokens. The single-statement ifs in ReadBackAll and WindowsPathOf's for loop become two-line forms without braces. That is equivalent, but I must make sure each body stays a single statement under its condition. In the long boolean guards, such as the IPicture check and the bitmap-size check in BitmapToGrey, the short-circuit order of the operands must not move, because later operands depend on earlier ones. The QueryInterface call must come before anything uses asPicture, and GetObjectW must fill info before its fields are tested. String concatenations such as UniqueStem and the error messages must keep every piece in the same order, so file names and messages stay byte-for-byte identical.

Beyond this file, the same pass has to cover the form source, the UI test and the timing program so the whole tree agrees. Any formatter configuration the project relies on probably needs the matching column limit and comment spacing so the result is reproducible. That still needs a look.

Since nothing behavioural changes, no new test logic is needed. The existing QR read-back checks, form tests and timing runs should build and pass unchanged. The useful thing to pin down is the layout itself. Running the formatter over the touched files afterwards should report no differences, and that could serve as a check to keep the layout from drifting again.